The job dialog cannot set where a job keeps its line's record of boards, or where the serial number goes. Worse, saving an edited job rebuilds it from the visible fields alone, so settings the dialog doesn't show, such as the serial start or the station, are silently dropped. The dialog should let people set the record and serial, refuse a serial without a record, and keep everything else intact.

Today JobDialog::Edited builds a fresh Job from name, program, kernel, log and the slot table. Any field the form has no widget for falls back to its default, so opening a job and pressing OK erases it. That is the real cause of the loss, so I keep a copy of the job passed to the constructor and start Edited from it. Then I overwrite only the fields the dialog owns, clearing slots before refilling them from the table. I add line edits for record and serial. The record can be an SQLite file, resolved like the other paths through PathOf, or a server named by a postgresql:// URL, which must pass through untouched. The serial is kept as trimmed text like "7FF0,le32". The job header should also show the record and, if set, where serial numbers go.

For checks, a serial with no record must be refused with the message "\"serial\" needs \"record\": name the record that keeps the line's boards". I'll add that case to the existing parameterized error suite. A second test should set the record and serial, then check the record is written as a path in the job's directory. Next it writes serialStart and station directly into the file and reopens the job through the window's change button. After renaming and accepting there, serialStart 1000, station "bench-3" and the serial must all survive. Where that serial check lives and the Job fields themselves are outside this dialog and still need a look.